Saving a file atomically works only in the simple case. A symbolic link is replaced by a plain file, and the saved file loses its old permissions. Read-only files, folders, pipes, devices and sockets are not clearly refused. A crash can leave stray temporary files behind, and error messages are not phrased to fit a sentence. Saves should handle all of these, keep the old file intact on any failure, and describe every failure so it reads after "The file ... was not saved: ".

Today WriteFileAtomically writes a complete new file beside `path` and renames it over the old one once it is complete and flushed. CopyFile describes its own copy the same way: written beside the target and renamed over it. Renaming over a symbolic link replaces the link itself, so a link to a shared config becomes a plain file. The temporary file also gets default permissions, so the saved file loses the old mode. Read-only targets and non-regular targets such as folders, pipes, devices and sockets probably get overwritten or fail in confusing ways. Flushing only the file and not its folder means the rename itself may not survive a crash.

I plan to resolve the link to its final target and write beside that, so the link stays a link. I will copy the old permissions onto the new file, refuse the awkward target kinds, and flush the folder as well as the file. A save that dies can leave a locked temporary file, and the next save into that folder clears it away. CopyFile should just use the same routine and say so in its comment rather than keep its own rename logic. The failure descriptions need rewording so each one completes "The file ... was not saved: ". Tests should check that a link survives a save, that the permission bits are kept, that read-only and non-regular targets are left untouched, and that a leftover temporary file is removed by the next save.